Several test files each define their own small helper that clicks the main window's activate button with QTest. The copies are identical and drift easily, and the tests reach the button in slightly different ways. The tests should share one way of pressing the activate button, so that a change in how the click is simulated is made in a single place.

This state-folder test has an anonymous namespace with a local Click() that calls QTest::mouseClick on Window1::Instance().PbActivate(), plus a using-declaration for TestEnvironment::ReadFile. Its twin files do much the same. One defines Click() through a local MainWindow() wrapper, and another calls mouseClick inline. I want them all to call a shared TestEnvironment::ClickActivateButton(), declared in a common header that each test includes. I choose a shared helper over one more file-local copy because the duplication itself is the problem.

Here, once the local Click() goes, the anonymous namespace holds only the ReadFile and StateFolder using-declarations. So I drop the whole namespace, move the using for StateFolder to file scope, and qualify ReadFile at its single use. While touching the slot list I also remove the blank lines between the short one-line slots. The test's behaviour must not change. The error box is still closed by CloseNextModal before the click, and the checks on ExitStatus, Module1::Activated and the "in the way" contents stay as they are. The other test files swap their calls the same way. A clean build and a green run of these tests is the check.